When a paired save (first file plus its partner) is killed between its two renames, it leaves the new first file in place, the old first file kept beside it, and the new second file waiting beside the old second. Today the next save writes straight over those leftovers without first completing the interrupted pair. If that next save's second write then fails, the files left behind no longer belong to one save, and a later repair completes the pair with the wrong halves. Every save of such a pair, including saving just the first file, should first finish any interrupted replace. If the earlier pair cannot be put right, or the project is busy, the save should refuse and report why.

Right now `replace` and `replaceOne` only take the `ProjectLock` and then start writing `first + kNewSuffix` and the kept `.vcm-alt` copy. Take the state a killed replace leaves: first is A1, `first.vcm-alt` is O1, second is O2, `second.vcm-neu` is A2. A new replace overwrites `second.vcm-neu` with its own bytes and reshuffles the `.vcm-alt` file. If its second write then fails, the rollback and the next `recover` work from files of two different saves and can produce a mixed pair. The cause is that nothing calls `recover` under the lock before new leftovers are written.

I'll add one helper in the anonymous namespace. It takes the lock, sets the busy message on failure, and runs `recover(projectRoot, first, second)`. If the outcome is `Kept` (the repair could not put the pair right and kept every file) it refuses with `Recovery::message` for the two file names. If the outcome is `Busy` it refuses with the busy message. Any other outcome lets the save go on. Both entry points use this helper, so the check can't be forgotten in one of them. `replaceOne` has only one path today, but the leftovers belong to the pair, so it needs the partner path as well. Its signature therefore gains `second`, and the caller in `Adressenbestand::schreiben` passes the `kIdOut` path. The suffix constants move to the header as `inline` so both files share one definition. The header comment on `replaceOne` should also say that it repairs first.

The test should set up exactly that killed-replace layout and then call `replace` with a file size limit, so the second write fails in one row and goes through in the other. After a final `recover`, the pair must be A1+A2 when the write fails and B1+B2 when it succeeds. The folder must hold only the two target files, with no suffixed leftovers.